The test that checks render_rows against the row-by-row renderer only ever renders the whole store in one call starting at row zero. The renderer is about to lay out rows two at a time, so runs that start at an odd row, or that have an odd length and end on a lone row, go untested. The test should cover those cases too, so a pairing mistake cannot slip through.

Today RenderRows.SameAsRowByRow fills x, y and z with random floats, some of them arbitrary bit patterns, and calls render_rows once over all store_size rows. It then compares each row with row() at time k·dt. The AVX2 path is being split into columns_of, which gathers a row's columns, plus lay_out for one row and lay_out_two, which builds both rows of a pair with 256-bit shuffles. With that split, how a run lines up with pairs starts to matter: where it starts, and whether a last row is left over. A single call from zero over the whole store exercises only one alignment and one tail, the one set by store_size's parity.

I'll keep the whole-store pass and add a second pass in chunks of 777. That length is odd, so every other chunk begins at an odd offset and each full chunk ends on an unpaired row. The final chunk is clamped with std::min, so the code needs an include of algorithm. Each chunk writes into rows at first·row_length and passes first as the starting index, which pins down that time comes from the absolute row index. The assertion message should name the run length so a failure shows which pass broke.